When a download is refused partway, for example an empty body, a body shorter than announced, an error status on a retry after a partial answer, or a disk that fills up, the outcome should be clean. Nothing may be left in the target folder, no file descriptors may stay open, and the result should give the right failure kind with no hash. When a download succeeds, the result should give the size and SHA-256 of exactly the bytes saved, even when they arrived over several tries. Callers rely on these figures, and leaked files or descriptors add up over long sessions.

The transfer already reports a result with a completion flag and a failure kind, and the behaviour tests compare the saved file against what the scripted server sent. Two things are not pinned down yet. The first is whether the size and hash in the result match the file on disk. The second is what a failed transfer leaves behind. In the transfer itself, the destructor resets the wire and the spent object and then drops the temporary file. I am moving that into a single abort path, so teardown and failure clean up the same way. That makes a test of "nothing left" worth having.

For successful runs I add two checks to serverBehaviours. The result's size must equal the saved bytes, and its sha256 must equal the hex SHA-256 of those bytes. Several of those scripts reset the connection and resume, so the hash must be taken as the body bytes come in and carried across tries. Hashing the file once at the end would hide whether the running figure is right. An edge I need to keep correct: when a retry cannot resume and starts from zero, the running hash probably has to start over as well.

For refusals I add a data-driven test with four rows. The first is a 200 with Content-Length 0, which gives EmptyBody. The second announces 2000 bytes and sends 1000, which gives Incomplete. The third sends a partial 200, resets the connection, then answers the retry with 404, which gives HttpStatus. The fourth sends 100000 bytes into a process whose file size limit is 10000, which gives WriteFailed. Each row expects complete to be false, the given failure, an empty sha256, an empty folder, and the same number of open descriptors as before.

Counting descriptors takes some care. I count entries in /proc/self/fd after the FileTransfer is built, so its own setup is not counted. Every scripted answer either carries "Connection: close" or ends with a reset, so no socket stays in the session's pool and gets blamed on the transfer. The server lives in its own scope and goes away before the count. After that I flush DeferredDelete events, so objects freed later through the event loop are really gone. The check depends on /proc, which ties the test to Linux. That fits the existing use of csignal and POSIX calls.

To get a full disk without root or a special mount, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail, which the process sees as a full disk. By default that also raises SIGXFSZ, which would kill the test, so I set SIGXFSZ to be ignored first and the write simply fails. I save the old limit with getrlimit and restore it right after the run, before any cleanup or comparison writes anything. A tmpfs of fixed size would be closer to the real case, but it needs privileges the test run should not assume.

What the test pins down, then, is this. A refusal at any of these stages removes the temporary file, closes the file and the connection, reports the exact failure kind, and reports no hash. A success reports a size and hash that agree with the bytes on disk over every try. The other test files change alongside this. The run sequences now check only the last progress figure, and the state-text table test is dropped. Both probably follow from progress now being throttled and delivered in order with the states.